The listener's worker thread wakes every time the capture side delivers a period, however small. With short periods that means many wakeups per detector hop, most of them doing nothing, so the listener costs more CPU than it needs to. There is also no way to tell from the app how much CPU the worker uses, so the cost can't be watched or compared. Wanted: the worker wakes roughly once per hop of audio, and the listener reports the worker thread's own CPU time. Detected onsets must come out the same whatever block size the audio arrives in.

Today the capture side's deliver copies each pushed block into the single-producer ring and then calls wake_.notify_one() unconditionally. The worker sits in wait_for with a 5 ms timeout and returns as soon as the ring is non-empty. A synthesiser or capture device with a short period therefore wakes the worker on every period. The detector only does real work once per 256-sample hop, so most of those wakeups find too little audio to act on. The current test pushes only 256-sample blocks, so it never exercises small, odd or oversized periods.

The first alternative is to drop the notify and let the worker poll on its timeout alone. That trades CPU for a fixed latency floor, which I don't want for note detection. Another is to keep waking per block, which is what costs us now. Instead, the capture side keeps its own count of samples since the last wake, in a plain size_t. Only the capture thread touches it, so it needs no atomic. When the count reaches wakeSamples (256, one hop), it resets and notifies. Because the worker still has to notice a stalled or vanished device and report the level, it keeps looking in on its own. I'll raise that idle wait to 10 ms now that it isn't the main way data gets picked up. A trailing partial hop is covered by the same timeout: the wait predicate already includes !blocks_->empty(), so leftover samples get processed when the wait times out.

For the CPU figure, I'll get the worker's clock with pthread_getcpuclockid right after creating the thread and read it with clock_gettime on demand. That clock is no use once the thread has exited. So the thread stores its own CLOCK_THREAD_CPUTIME_ID reading into an atomic just before it finishes, then sets a finished flag. The reader checks that flag before and after sampling, so a thread ending mid-read still yields its final figure. The Listener exposes this as workerCpuNanos(), returning 0 when not listening. I'll also name the thread "clefwork-listen" so it can be picked out in system tools.

Edge cases: hasCpuClock_ may be false if the clock lookup fails. The last good reading is then returned rather than garbage. Stop must reset things so the figure reads 0 again. The benchmark side is where CPU against audio time matters most, and its scoring probably needs a look alongside this.

The onset test becomes a loop over block sizes 256, 64, 441 and 2000. That covers a synthesiser period, a small capture buffer, a size that doesn't divide the hop, and one larger than the worker's block. It keeps the existing check that each onset lands within 30 ms of its expected time on the pushed clock. It adds a much tighter one: every size must give the same onsets as the first run, to within 0.03 ms. That pins down that batching the wakeups doesn't shift anything. Pushing stays faster than real time but pauses 40 ms every few thousand samples. Small blocks probably each take a ring slot, and without the pauses the ring could overflow.

A second test pins the CPU figure. Before start it reads 0. The test thread then spins for 60 ms of its own CPU while the worker idles, and the worker's figure must stay under 30 ms. That proves it isn't process-wide time. A second of pseudo-random noise must then make the figure rise, and after stop it reads 0 again.